The rule for when an offline render makes a picture transform pass is spread across several private fields of the audio processor and inlined in one audio-thread method. That logic is deterministic and subtle: passes fall on the first offline block, after a picture swap, on each new stretch of a running timeline, or after an interval of rendered samples while it stands. As written it can only be exercised through a whole processor. I want it held in one self-contained piece that can be tested alone, with identical render behaviour.

Right now the processor carries offlinePassInterval (1455 samples, about 33 ms), samplesSinceOfflinePass, renderedOffline, offlinePassSwaps and offlinePassStretch, and transformPictureForOfflineBlock decides from them whether to call updateImageManupulations. A pass is due if no offline block has run since prepareToPlay or since the last real-time block, or if pictureSwaps differs from the last value seen. On a running timeline it is also due when the block's start falls in a different stretch of offlinePassInterval samples. That uses floor division, so negative timeline positions map correctly: -1 lands in stretch -1, not 0. On a standing timeline, the stretch is cleared and a pass is due once samplesSinceOfflinePass reaches the interval. Each block then adds numSamples, and the count resets on a pass. None of this can be checked without a processor, a picture and a host timeline.

I'll move this state and rule into an OfflinePassSchedule class in processor/picture, next to PreparedPicture and WavetableRefill. Its single query, isPassDue (numSamples, swaps, timelineSample), both answers and advances the state. That keeps the call site to one line, so the processor can't forget to record the block. A pure predicate plus a separate update call would split something that must always happen together.

The processor still has to reset the schedule in prepareToPlay and mark it after each real-time block, as renderedOffline is cleared now. Those call sites need a look so they go through the new class. The header comment shrinks to point at the schedule.

Tests should pin down several cases:
- the first call is due;
- a swap change makes a pass due;
- same-stretch blocks are not due and crossing a boundary is;
- negative timeline samples map to the right stretches;
- the sample count accumulates and resets on a standing timeline;
- switching from running to standing clears the stretch;
- a reset makes the next block due again.